Several source files have lines far past the project's column limit. Examples are the keyword check, the division-name lookup, the line-start computation in the division scan, and the SIMD loads and masks in the same scan. Include groups are also out of order in places. This makes the code hard to read in side-by-side views and narrow terminals, and it produces noise whenever someone runs the formatter on a file they touch. Bring these files into line with the project's formatting rules so that future diffs show only real changes. Behaviour must stay exactly the same.

This file holds the division keyword check, `DivisionIndex::opened_by`, and `find_division_line` with its SSE2 scan. Several statements run well past the column width the rest of the codebase keeps to. They are `keyword_at`'s length-and-compare return, the `division_name_text` call that caps the line at `base::kMaxString`, the `start` computation after `memrchr`, the two `_mm_or_si128` loads, the `hits` movemask expression, and the `if` with an init-statement that calls `test`. Nothing is wrong with what they do. They just don't match the formatter, so anyone who reformats while editing gets unrelated churn.

I'll re-wrap these purely as the formatter would. The `&&` moves to the end of the first line. Long initializers break after `=`. The ternary for `start` gets one branch per line. The init-statement `if` splits after the semicolon. I'm not renaming anything, pulling out helpers, or reordering operands. It would be tempting to simplify the `start` ternary or factor the load-and-lowercase into a lambda, but that would turn a formatting pass into a code change that needs its own review. Keeping it mechanical means the only thing to check is that the tokens are the same.

The other files I'm touching get the same treatment. That covers the line-end detection, the string helpers, the TOML reader and the area-insertion code. In those, the one-line `switch` cases become one statement per line, the string-view key arrays get re-flowed, and include blocks are regrouped. Standard headers go after the POSIX ones in their own group, a third-party header like toml++ goes before the standard group, and the misplaced `areas/new_area.h` include is sorted into place. Reordering includes is the one step that could matter in principle, if some header relied on another being included first. So I need to confirm that each header still compiles on its own after the move.

I'll also watch for edge cases in the reflow itself. One long comment about C1 controls wraps so that a lone "[)." lands on the next line. That is harmless but a bit awkward, and I'll leave it as the formatter writes it rather than hand-edit around the tool. For the SIMD loop, I'll make sure the loop bound `i + kLast + 16 <= n` and the `hits &= hits - 1` step are carried over exactly as they are.

No new tests are needed, because behaviour doesn't change. The existing suite should pass unchanged, particularly the division-line scan tests that cover the vector path and the scalar tail, and the lone-CR finder. A useful extra check is that running the formatter over these files afterwards changes nothing. That pins down that the tree is now formatter-clean.